When the app is started while the backend fails every request, it should not pile up error boxes, lose the saved login, or get stuck. The user should see a single alert for the first failure. Switching between tabs should leave the stored state untouched. When the service behaves again and the app returns to the foreground, the session should come back and search should work without logging in again.

The existing FaultyTabs cases cover individual tabs failing after a good login, for example the user's own broadcasts, the centre, and a shop proposal. None of them covers a cold start where everything under "/" fails. In that case the search tab's home runs first. It reports a failed transfer by its code and an unresolvable position as " / 定位失败". Several requests fail at the same moment, so alerts can stack, or a failing start might overwrite the kept stored state. Nothing shows yet whether the client retries the session later. I expect the client code may need adjusting so that only the first failure's alert shows and the saved credentials survive a failed restore. It should probably also retry the session when the app returns to the foreground.

The test logs in, keeps the stored state, sets failing("/") and restarts. It expects to be logged out with exactly one alert. When faults drop connections, that alert may be kDropped instead. Visiting every tab and dismissing alerts must leave storedStateDifference empty. It then clears the faults, sends background and foreground, and checks three things: the session is back, "search 店" shows 15 shops, and stored state is still unchanged. Recovering through foreground covers the realistic path, where no fresh login is needed.